The signal path now runs the operators one after another over a control period whenever the routing allows it, and it is meant to give exactly the samples of the sample-by-sample way. Today nothing lets a test switch that fast path off on a plug-in, so the equivalence cannot be checked directly. Every factory program should be provable bit-for-bit identical both ways.

Inside Plugin::processBlock, the operators run in turn only when path_.canRunOperatorsInTurn(modules_) answers true and the run holds more than one sample. Whether that branch is taken depends on the routing, the enable ramps and whether anyone reads the taps, and nobody outside can turn it off. A test that wants to compare the fast path with the sample-by-sample path on the same program therefore has nothing to hold on to. The run path is also being restructured around advanceRun and runInputGain, so a guard against drift is needed now.

I'll give Plugin a thin allowOperatorsInTurn(bool) that forwards to the same switch on SignalPath, which canRunOperatorsInTurn checks. The switch stays on unless a caller turns it off, so normal use keeps the fast path. Putting the switch on the path keeps the decision in one place instead of adding a second check in processBlock.

Flipping it while a block runs would be a race, so the comment says to set it only when no block is running. The test builds each factory program over 3 banks and 64 programs twice, switches the path off on one copy, and processes the same input in blocks of 100 frames so that control periods get split. It then compares left and right with memcmp, so that even tiny float differences show up.